The working-date dialog (TfrmPracovnyDatum) uses a plain Qt date edit. The other date pickers in the application are moving to a shared date field. This dialog should use that same field, so that picking the working date looks and behaves the same as picking a date anywhere else.

Today the constructor of TfrmPracovnyDatum creates DateTimePicker as a bare QDateEdit, then sets its object name, a dd.MM.yyyy display format and a calendar popup. The journal item editor, the document editor and the document item editor are each switching their date widget to a shared TDatumovePole from ui/DatumovePole.h. If this dialog stays on QDateEdit, it will be the one picker that behaves differently. I only need to construct TDatumovePole in place of QDateEdit and add the include. The object name, format and popup setup all stay as they are.

This works only if TDatumovePole derives from QDateEdit, or at least offers the same setters. I still need to check that, and also how the DateTimePicker member is declared in the header. If the member keeps the QDateEdit* type, the assignment is fine, and any date() and setDate() calls elsewhere in the dialog keep working. A test should open the dialog, set a date, and confirm that the chosen working date is read back unchanged in dd.MM.yyyy form.